Several failure messages are still typed out as literal Japanese strings in more than one place. The failed-open message sits in the read paths and in tests, and the folder-deletion messages appear in both platform implementations. Each message should have a single shared definition, so that code and tests cannot drift apart when a wording changes.

The header that declares DescribeFailure and ThrowFailure already defines kCannotWrite as a shared inline constant for the failed-write message. Other messages are still repeated as literals. "ファイルを開けません。" appears in ReadAllBytes, in ReadFileOf and in the build-run test's expectations. "フォルダを削除できません。" and "書き込み禁止のため削除できません。" are each written into both DeleteFolder implementations: the symlink branch, the write-protected check and the failed remove_all or RemoveTree. A test that copies the text passes against a stale copy only by luck.

I'll add constants for the open failure, the folder-deletion failure and the write-protected refusal next to kCannotWrite, with comments saying when each applies. Then I'll replace the literals at every call site in both DeleteFolder variants and in the read paths. The tests should compare against platform::kCannotOpen and platform::kCannotWrite, so they pin down the exact message and cannot drift from the code. The strings themselves stay as they are, so user-visible text does not change. "ファイルを読めません。" remains a literal for now; it probably deserves the same treatment later.